The project File menu only offers "Save bitmap" for getting results out, which writes a BMP and nothing else. Users want to save the plot as a PNG picture and to export the numbers behind the plot as CSV, so results can be reused in other tools without redrawing or retyping them.

Today the project menu's File submenu goes straight from "&Save bitmap\tCtrl+S" to a separator and then the print entries. The startup test's menuBars() case pins that exact text after OnFileNew(), so any new entry has to be reflected there. I plan to add two command ids, SavePicture and ExportData. I'll handle them in a separate ExportCommands target that the main frame asks after the application, rather than growing the application or document command handlers. The batch runner, which also writes PNG and CSV, can then share the same writing paths.

The new entries sit right after Save bitmap and before the separator, with no shortcut. The test should expect "Save picture..." and then "Export data...", both before the "-" and "&Print...". The View and Window menus stay as they are. I should also check that the commands are disabled, or tell the user, when no results are loaded.